The five text report windows (project data, expense, expenditures, cost summary, earned value) are named by raw strings such as "F_Reports1" and "F_ProjectCost". These are repeated in the window registry, the report output code and the tests. A typo or rename in one place silently breaks the link between a report and its window. Each form name should be defined in one place and shared everywhere.

Right now ProgramWindows::Windows builds its F_TextReport members from literals: "F_Reports1", "F_Reports2", "F_Expenditures", "F_ProjectCost" and "F_EarnedValue". The report output functions such as OpenCostSummaryOutput and WriteProjectDataLine repeat the same literals. The constants kProjectDataForm and the others already exist, but they live in the report window header alongside the Show/Register functions. Code that only needs the names would have to pull in that whole header, so people retype the strings. I'm moving the constants into a small header, reports/TextReportControls.h. The window header re-includes it, so existing users keep compiling. The window registry and the output code switch to the constants.

The string values stay exactly the same, so the form lookups keep resolving. The window construction test and the report channel tests should use the same constants, including a name for the "Text1" screen box. That way they check that each report fills its own window's text box under the shared name. Other literal form names, like "F_PrinterDialog", are outside this scope.